Several tests in the file-name and file-open suites each check more than one behaviour. One test covers joining without a separator, dropping blank parts and cutting at 256 characters. Another covers both the reading and the writing path for an empty name. When one expectation fails, the test name does not say which behaviour broke, and a failing early check can hide the later ones. Each behaviour should have its own test with a name that states it. The checks on error text should read plainly as "the output starts with this message".

At the moment, PartsJoinedWithoutSeparatorBlanksDroppedCutAt256 checks three separate properties of join_file_name. First, "/data/" plus "model" plus "pdb" gives "/data/model.pdb", while "/data" gives "/datamodel.pdb". Second, blank or padded parts add nothing, and three blanks give a blank result. Third, a 250-character path with "abcdef" and "ext" is cut to the path plus "abcdef". EmptyNameEndsTheRun runs openfr_ and then openfw_ through run_end_status, sharing one output string. It checks the prefix with rfind(...) == 0, which is hard to read at a glance.

I'll split the join test into three, one per property: PathIsJoinedWithoutSeparator, BlankPartsContributeNothing and JoinedNameIsCutAt256. The inputs and expected values stay exactly the same. I'll also split the empty-name test into a reading case and a writing case. Each case keeps its own message: "File length is 0. Cannot open for reading" for openfr_ and "LENGTH of file is 0. Cannot open UNKNOW file" for openfw_. Each test expects stop code 1. Rather than calling run_end_status and comparing its result separately, I want a single call that asserts the stop code and returns the captured output. I still need to check whether such a helper already exists in the fixture or the shared test support, or whether it has to be written. Then starts_with replaces the rfind idiom. Every split test builds its own unit and ierr, so no state carries over between the reading and writing cases.

I could have left the combined tests and added SCOPED_TRACE labels. But separate tests report each behaviour by name and keep running when a neighbour fails, so I prefer them. The error-writer, scratch-name and open-by-name tests elsewhere get the same treatment. There, the reused variables become fresh locals in each test, and the renamed buffer keeps the 12-character field that cuts the name to "/tmp/run_abc". No expected value changes, so any new failure after the split points to a real behaviour difference.